In the plot information grid, the right-click menu's "Delete Plot" is refused when the row only shows as whole because of keyboard navigation, even though the menu names the plot clicked. A right-click also moves the current cell to the header column, losing the user's place. The menu should delete the plot however its row came to show selected. The Delete key and Edit > Delete should still take a plot only when its row was picked by its header.

Today CanDeleteSelectedRows returns FALSE when IsRowShownWholeOnly is true, so every deletion path shares that rule. That includes the plot menu commands, whose target is explicit. The rule only makes sense for the Delete key and ID_EDIT_CLEAR, where a row shown whole around an uneditable cell should not be wiped by accident. I plan to drop the check from CanDeleteSelectedRows. I will add an OnEditDelete handler that runs OnEditClear only when the row is not shown whole only, and route both ID_EDIT_CLEAR and VK_DELETE in OnGridKeyDown through it. The menu goes on calling the shared deletion code directly. I prefer this to special-casing inside OnEditClear, which the menu path probably reaches too.

MakeRowCurrent currently forces SetCurrentCell to the header column. Instead it will take the clicked column (at least 1), move the current cell only if there is no current cell or its row differs, and return early when the row is already the sole selection. In the deletion test I rename menuPicks to menuNamesTheRow and correct its comment. The test should pin down that a header-picked row is deleted by key, by menu and by cut in each grid.